When a no-replace move fails for any reason other than the target already existing, callers only learn "failed" and cannot report why. Failures should carry the system's own explanation while still letting callers tell "name taken" apart. The bounded whole-file read is currently private to the cookies code, and it should be shared. Callers also need a way to create an empty file only when nothing at all exists at the path.

Today rename_no_replace answers a three-way RenameOutcome: moved, target_exists or failed. place_file loops over candidate names, keeps going on target_exists and gives up on failed. The cause of a failure is lost there. The cookies code has its own read_whole_file. It opens the file with fopen, reads 64 KiB chunks, stops on a short read or once the bytes exceed kMaxReadBytes, and turns errno into text. I want that reader in the shared filesystem layer. It will take a byte limit that defaults to the largest size_t. When the limit is hit it returns more than `limit` bytes, so a caller can tell the content was cut off and an endless device cannot exhaust memory. The cookies code then calls it with kMaxReadBytes. Whether the size check that follows still catches oversize input needs a look.

For the rename I switch to std::expected<void, std::string>, carrying the system's error text, so it matches write_private_file. I could keep the enum and attach text, but that makes two values to keep in sync. Instead, the EEXIST text marks "target exists", and a small predicate over that text lets place_file keep looping. The racing test should then expect every result to be either success or that exists text, with exactly one success and no racer's file overwritten. The new exclusive-create helper reports std::errc::file_exists for anything already at the path, including a dangling link, so it must not follow links. Where it gets called still needs a look.